The same one-byte, non-blocking open-file-description lock setup is copied in several places: the liveness lock code, the watch-table leases, and the incoming payload's reader lock. It should live in one place so every caller behaves the same and fixes land once.

In IncomingPayload, lock_for_reading builds a struct flock by hand with F_RDLCK, SEEK_SET, READER_LOCK_OFFSET and length 1. It applies it with fcntl F_OFD_SETLK on the table's descriptor, or on fd_ when there is no table. reset clears the same byte with an identical F_UNLCK block. The watch table has its own lock_byte helper, and the liveness code has set_lock, which is fixed to LIVENESS_LOCK_OFFSET. Those are being merged into set_byte_lock(fd, offset, type), declared next to the liveness functions, which always uses F_OFD_SETLK and returns whether fcntl succeeded.

Here I only swap both hand-built blocks for set_byte_lock calls. The offset, the lock types and the non-waiting command stay the same, so behaviour does not change. The fd >= 0 guard and the errno save in reset stay as they are. This file still needs to see the liveness header where set_byte_lock is declared. A test should show that a reader lock blocks a conflicting write lock on READER_LOCK_OFFSET from another description, and that the lock is gone after reset.